The game console has three scoring gaps. F1 does not reliably open the console's help page; only the Help button does. After Ctrl+Z or Ctrl+Y the scorer cannot tell what was taken back or restored. When a bench list has the focus, typing a player key such as "3" goes to the list's type-ahead and can quietly select bench player 33, when it should act as court player 3's key. Scorers work from the keyboard under time pressure, so each of these slips costs them. The console tests should pin down the fixed behaviour.

The console test already checks that the Help button records a help URL ending in game-console.html, and that the page names Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It does not check the keyboard. In the console window, an event filter is installed on every child so that a right click anywhere cancels. The bench combo boxes get no special treatment, though, so a digit typed into one is handled by QComboBox itself. Its type-ahead jumps to the first entry starting with that digit, and number 33 matches "3". A second problem is that nothing on the console reports an undo or redo.

On the console side, I plan to add a lastStepLabel_ QLabel with an Ignored horizontal size policy, so a long message never widens the narrowed console. I also plan to install the console's event filter on each bench's view(), so that an open popup list passes player keys on as well as the closed combo does. For F1 I expect to use a window-wide shortcut rather than a per-widget key handler, because the focus can sit in a combo box that would otherwise swallow the key. The help test should therefore press F1 on homeBenchList in particular, after activating the window and waiting until it is active, and expect the same game-console.html page as the button.

For undo and redo, the test needs exact text. It turns off the shot prompt, records a made 3 pointer by home player 1, and undoes it. It then expects "Undone: 3 pointer made, #3 Hawks Player 1", and after redoY it expects the same text with "Redone:". The label must only last until the next change. Clicking player 2 for the assist is such a change, and the label should then be empty. That makes sure a stale message never describes a later state.

The bench test needs a bench player whose number begins with the digit, so I set home player 6 to number 33. With the bench focused, pressing 3 should open PlayChoiceDialog, which is court button 3's action. A whenModal handler cancels that dialog, and the bench's currentIndex must stay at -1. That checks that the type-ahead never ran. Arrow keys remain the way to pick a bench player: Down selects "33-Hawks Player 6". After that, Alt+3 should put that player into court slot 3 and leave players[2] with courtSlot 0, so the arrow-key selection is still usable for substitution.

The test needs an extra include for QLabel. The other test files covering game commands, the roster editor and damaged team files change alongside this one, but they do not affect these assertions.